The tool only knows the Delphi 5, 6 and 7 standard member lists. That leaves it unusable for units written in modern Delphi, with today's syntax, comments and Unicode text. Users need to pick Delphi 12, both with --delphi on the command line and from the Options menu. The error message and the shell completion should list 12 as a choice.

Right now ApplyDelphi accepts only "5", "6" or "7" and converts the value with v[0] - '0'. That works only because every allowed value is a single digit, so "12" would come out as 1. I'm switching to std::atoi and keeping the explicit whitelist, so anything else still fails with a usage error. The message becomes "--delphi takes 5, 6, 7 or 12, not …". The option spec also needs "5|6|7|12" and the choice list "5 6 7 12", because the completion and the manual page are generated from it. The standard-dir help should say the folder holds files up to standard12.txt.

In the main window the version actions get their tags from an incrementing counter, which would hand 8 to a Delphi 12 action. I'm pairing each action with its tag explicitly instead. The tests should pin down the new error text for "8" and show that bash completion offers 5|6|7|12. The window test should cover the new menu caption and the action's data value of 12.